The final merge of shard results runs in one process, so on a many-core machine the end of a large run spends a long time single-threaded, with nothing on the progress line. It should spread over the run's jobs and show how far it has got, without changing the output.

Today merge_shard_results gathers the shard result names and calls either merge_result_files or merge_own_result_files, chosen by counted_elsewhere, into run.output_file in one process. The reduce side now offers merge_results, which takes check_order as an int, a jobs limit and an optional MergeProgress. It cuts the merge into parts, merges them in up to that many processes and promises the same bytes and messages as a single merge. So the header gains the include for that header and two trailing parameters, jobs defaulting to 1 and progress defaulting to null. Defaults keep any caller that passes only run and counted_elsewhere building and merging in one process as before.

The local driver passes run.jobs and a MergeProgress whose parts_done callback writes a small record to a pipe. The merge runs in a child, so the parent reads those records and calls progress.merge_update. main then appends progress.merge_summary to the final line. A test should check that a multi-job merge produces the same output as a one-job merge, that progress updates arrive, and that bad input from another machine is still reported by name.